When an MTEXT paragraph with Hebrew is migrated and its text changes, the result is reported as Converted even if the paragraph switches to a shape font of its own with a "\F" code. That font keeps its legacy font after migration and still draws the old codes, so the converted text displays wrongly without warning. Such paragraphs should be flagged for review.

Today migrateMtext splits the items at each Paragraph item and passes every span to migrateParagraph. It then folds the returned status into out.status with worse. Nothing looks at font codes. A paragraph with a "{\Fromans|c0;...}" group whose Hebrew gets rewritten therefore comes back Converted, yet the shape font named there is not migrated and will draw the new codes as garbage. I want to leave migrateParagraph's own rewriting alone and only adjust the verdict per paragraph. For each span I check for any Code item whose raw text begins with "\F" and is longer than two characters. If one is there and the paragraph's status is not Same, I raise the status to Review.

Paragraphs that come back Same stay Same, so English text using \F is not flagged for nothing. The check is scoped to the paragraph, so a \F in one paragraph does not mark the others. The existing MTEXT case that has every formatting code plus "\Fromans|c0;" around Hebrew must now expect Review rather than Converted. The plain English case with codes still expects Same.